Every native field extension module (polygon, point, linestring, collection, base, kernels) repeats the same multi-phase init boilerplate: an exec wrapper, a slot table, a PyModuleDef, and a PyInit function. This is error-prone and noisy. Each module should declare itself in one line, with behaviour unchanged.

Right now the polygon file ends with polygon_module_exec, which hands polygon_exec to mod::exec together with the short name "polygon" and the dotted name "orvo.field.geometry.polygon". Next come a Py_mod_exec slot array and a PyModuleDef with m_size 0 and no methods, and PyInit_polygon returns PyModuleDef_Init on that def. The point, linestring, collection and base files have the same block with only the names, docstring and body swapped. Writing it out by hand lets a short name and dotted name drift apart. The kernels module goes further: it has its own guard_status wrapper and a kernels_module global, and it skips mod::exec.

I'm adding a macro next to the orvo::module helpers instead of a function template, because the C-linkage PyInit_<name> symbol has to be named by token pasting, and the slot array and def need static storage in an anonymous namespace. The macro uses #name for the short name, so the arguments to mod::exec match what each file passes today. The macro opens its own anonymous namespace, so I put the invocation after the file's existing one closes. The kernels file has to include native/module.hpp and become a plain body function using mod::add. A test should import every module and check its __name__ and __doc__. For kernels it should also check that np, segment_repulsion_vectors and point_in_rings are still exported.